The test helpers let a test compare the names in a tree. They cannot tell whether anything in it was touched. The new preview only plans a rename run and shows what would change, so a test has to prove it leaves the folder exactly as it was: no rename and no write. It also has to prove that no metadata or time stamp moved. Without that check, a preview that quietly modifies or even reads files in a way that leaves traces goes unnoticed.

The test support header has readTree, which lists the names under a root so tests can compare a folder before and after a run. That only catches renames. It misses a write that keeps the name, a chmod, or a read that bumps an access time. To check that the preview leaves disk state unchanged, I want a snapshot of every entry under a root that holds the raw name and its atime, mtime and ctime to the nanosecond. A test can then take one snapshot before the preview and one after and require the two to be equal. I walk with lstat so symlinks are recorded as themselves and never followed. I also recurse over raw bytes through EncodeName and DecodeName so that names which are not valid UTF-8 still round-trip.

The catch is that the snapshot itself reads folders, and reading a folder can update its atime. The first snapshot would then move stamps, or hide a change the run makes. So I open each folder with O_NOATIME and fdopendir. I collect the names first, close the handle, then recurse, so descriptors do not pile up. A failed open just lists nothing. The result is sorted so it does not depend on readdir order. O_NOATIME only works for the file's owner, which holds for temp dirs. The test should assert that the preview leaves the snapshot unchanged, and that a real run does change it.